The main window's list is now a plain tree view over a model instead of a tree widget, so the main-window tests no longer compile. They read column captions through the widget's header item and count columns on the widget, and neither exists any more. The tests need to keep checking the same things: the first caption per edition ("File Name" or "Title") and all five column captions and widths.

Today the tests call window->lv->headerItem()->text(i) and window->lv->columnCount(). Both belong to QTreeWidget. Once lv is a QTreeView backed by a model, and the arrangement code sets captions through model->SetHeader, the calls have nothing to bind to. I could reach into the window's concrete model and ask it for its stored headers. I would rather go through lv->model() and ask headerData(i, Qt::Horizontal). That is what the view itself paints, so the test checks what the user sees and not how the window stores it. Column widths stay on the view through columnWidth, so that part keeps working as it is.

The column loop should also take its bound from model()->columnCount(). The QTreeWidget include becomes QTreeView. The geometry and lv_checkboxes assertions still apply unchanged. Checkability now also lives on the model, and it may be worth asserting that separately later. For now the captions and widths expected in these tests stay exactly as they were.